Our test-only file service wrappers, the fault-injecting one and the gated one, each build their own platform file services, hold them in a private member and hand-write a pass-through for every operation. That is a lot of repeated boilerplate. Every new operation on the file services interface has to be forwarded by hand in each wrapper, and a missed or wrong forward is easy to overlook. I want the wrappers to share one way of reaching the real implementation, so each one spells out only the operations it actually intercepts. Observable test behaviour must not change.

Right now FaultyFileServices derives straight from FileServices. Its constructor fills a `real_` unique_ptr from MakePlatformFileServices, and every method follows the same shape. It calls Enter with the operation name and a path, name or handle name. If that status is ok, it calls the same method on `real_`. For the methods that produce a handle it then records the name through Named. GatedFileServices has the same setup with its own `real_`. It also carries a long list of one-line overrides, such as Info, Read, Close, CheckReplaceable, Create, Copy, CopyAttributes, Flush, Name, Identify and Replace, that do nothing but forward.

The need is structural, not a bug. Two wrappers each own a platform instance and repeat the same forwarding. The gated one only cares about a few operations (Kind, List and Open go through Pass, and the open calls go through Named) but still has to restate every other method. I am adding a shared base, ForwardingFileServices. It owns the platform implementation, gives subclasses access to it through `inner()`, and probably forwards every operation by default. Each wrapper then derives from it, drops its own `real_` member and constructor setup, and calls `inner()` where it used to dereference `real_`.

I weighed keeping `real_` and just moving it into a protected member of a common base. An accessor keeps ownership and construction in one place, so a subclass cannot reseat or reset the pointer by accident. Having one wrapper derive from the other would mix fault counting with gating, which is wrong. A template or macro would work too, but it reads worse than a plain base class with virtual defaults. For FaultyFileServices I still override every method, because fault injection needs to count every operation through Enter. In this file the change is mostly replacing `real_->` with `inner().` and nothing else. In GatedFileServices the pure pass-throughs can simply go away.

Close is the edge case that needs care. Its comment says the handle must go even when the close is made to fail. So it must keep calling `inner().Close(handle)` no matter what Enter returns, and still report the injected status over the real one. The handle-producing calls (OpenFolder, OpenParent, OpenSubfolder, Open, Create) must keep calling Named after the forward on both success and failure, as they do now. The Copy forward must still move the stop token through. Both wrappers used to build their platform instance in their own constructors, so the base must do that now. I need to confirm it does, and that FaultyFileServices still works with the implicit default constructor once its explicit one is gone. The header also drops the `real_` member and switches its include to the new forwarding header. The `<memory>` include may no longer be needed there, which I should check.

Outside these two classes I need to check whether anything else derives from FileServices only to wrap the platform implementation, because those could move onto the base too. I also need to check that the base forwards every virtual on FileServices. If one is missed, a gated test would quietly lose an operation, or fail to compile if that method is pure.

For tests, the existing fault-injection and gating suites should pass unchanged. That is the main proof that the operation count in Enter and the naming in NameOf and PathOf behave as before. It is worth pinning down that a failed Close still releases the handle. A small test that drives a few operations through a GatedFileServices that it no longer overrides, such as Info or Read, would confirm the base really forwards them.